The result-page tests make assumptions that the application does not guarantee, so they fail or flake for reasons other than a real defect. The orders summary expects customers with the same number of orders in a fixed order, though the database returns ties in any order. The expected colours, the save dialog's proposed folder, and the balance verdict in the printed report do not match what the pages actually produce. The tests should accept any order among tied customers, still check that counts never increase, and expect what the application really does, so that failures point to real regressions.

Right now each data row in the page test gives a query, and `colonne` takes the last column of every result row as the text expected on the page. For the orders summary, the query counts orders per customer, orders by `nbre DESC`, and reads `clients.nom` as its last column. The test then uses `dansLOrdre` to require those names in that exact order. When two customers have the same number of orders, `ORDER BY nbre DESC` does not fix their order. The test's query and the page's query can place tied customers differently, so the test passes or fails depending on the database's choice.

I don't want to make the order strict in the test alone, because the page does not promise it. Instead I'll make `colonne` take a column index. Then the summary query can select the order name, customer name, company and count, with the count last, and the test reads column 1. A new `lue` column in the data table carries that index. Every other row uses 0, and it is also the only column their single-column queries have. When `lue` is above zero, the check changes. A regular expression picks out each "Le client … de … a fait N commandes" block from the page text. I require each N to be at most the one before it, starting from `lignes`. Then I compare the sorted captured names with the sorted expected names. This still checks that every customer appears and that the page is sorted by count, but it stops checking the order among ties. Because `attendus` is now sorted in place, it can no longer be const. The later lookup of `attendus.constFirst()` still finds some name on the page, which is enough for the checks that follow.

The colours were written as `QColor(Qt::green)` and `QColor(Qt::blue)`. The pages style their text with named CSS colours, and CSS "green" is not the same shade as `Qt::green`. Building the expected values with `QColor("green")` and `QColor("blue")` compares the colour the text really gets. For blue it makes no difference, but I'll keep the form consistent.

In `enregistrerSous`, the test assumes the proposed folder is always the writable Documents location. On a machine or CI account where that folder does not exist, the dialog probably falls back to the home directory. The expectation should follow the same rule: Documents if it is a directory, otherwise `QDir::homePath()`. In `rangees`, I'll turn a null variant into an empty `QString()` on purpose, so a NULL cell compares as empty text whatever its type.

In the export test, the balance report's final line is a verdict. With the fixture data the verdict is "Vous n'avez pas fait d'économie.", not a saving, so the expected list should say that. The export also probably puts up a progress window while it writes the PDF. The nested dialog handlers would otherwise treat that window as the print or preview dialog, so I'll call `banc.pilote.laisserProgression()` before arming them. That helper's exact behaviour needs a look in the pilot support code.

The test should pin down that every expected customer appears exactly once, that the order counts are non-increasing, and that the first shown text still carries the expected colour and size. It should also show that the other five rows keep their strict-order check. The `avant` used in the loop shadows the QString fetched above it. That is legal, but I'll keep the scope tight so the intent stays clear.